When the culvert diameter or span in the scour hole design form is blank or not a number, the validation message should read "A value is required for the "Culvert Diameter or Span"." or "The value entered for the "Culvert Diameter or Span" can not be evaluated as a number. Please re-enter the "Culvert Diameter or Span"." The wording users see for this field should be exactly these two messages.

Today `DesignDataCheck` builds the span check through `InputChecks::TypedNumber`, passing the field id, the trimmed text, and `name` twice. That helper builds the required and not-numeric messages itself, so this form has no control over their exact wording. It probably produces generic text that does not match the two sentences this field needs. I could change `TypedNumber`, but other forms probably call it and rely on its current wording. I would rather build the `NumberCheck` directly and set `field`, `text`, `required` and `notNumeric` in this function, so only this form is affected.

The positive-value rule, with its message "\"Culvert Diameter or Span\" must be > 0.", stays the same, and so does the call to `InputChecks::Check`. A test should cover three inputs. Blank text should give the required message. Text like "abc" should give the not-numeric message, and its wording must match exactly, including the "can not" spelling. "0" or a negative number should still fail the positive rule.